Loading settings is slower than it needs to be. Every lookup of a key by section and name first builds a new upper-cased "SECTION\nKEY" string and then searches an ordered map with it. A single load does thousands of these lookups. I want settings lookups to stop building a temporary string each time and to use hashed access. Section and key names must still match without regard to case, and the values already read must behave exactly as before.

Right now Settings keys both index_ (id to table position) and values_ (id to file text) by a std::string from the static Id. Id returns ToUpper(section) + '\n' + ToUpper(key). So every Find, GetString, GetInt, SetString and the StationCount check in Rebuild allocates and upper-cases before it does a logarithmic search in a std::map. GetInt is worse. It calls GetString, which copies the value out and may also run Find a second time, while GetInt has already called Find for its fallback.

I plan to key both maps by a section/key pair held in a std::unordered_map. The hash and equality functors will be transparent, so a lookup can pass a pair of string_views and allocate nothing. The case-insensitive hash and equality already exist as nested helpers of the ini file class. I'll move them into the text header as NoCaseHash and NoCaseEqual so both places share them. The pair hash combines the two field hashes, and equality is EqualsNoCase on each field. Because each field is compared on its own, the '\n' separator is no longer needed. The hash upper-cases with std::toupper, so it has to agree with EqualsNoCase or equal keys could land in different buckets. That is worth a look.

I'll add two private helpers: Value, which finds a key or creates an empty entry, and Stored, which returns a pointer or null. GetString, GetInt, SetString and Rebuild go through them. GetInt then reads the stored text directly and falls back when there is none. Rebuild fills index_ with insert_or_assign, so a later duplicate in the table still wins, as it did with operator[]. ReadKeys and the save path probably still call Id and need converting too. Tests should cover mixed-case lookups hitting the same value, GetInt falling back to the default when a key is missing or unparsable, and SetString of Bandscan/StationCount in any case rebuilding the table.